Creating an extension field, or adding extensions to a registry, currently forces the descriptor of the extended message class to be built. Registries are made up front, so this adds startup cost for descriptors that may never be used. Descriptors should be built only when something actually needs them.

Today the TAGPBExtensionField constructor looks up the extended class by name and immediately calls descriptor() on it. It then checks the field number against that descriptor's extensionRanges(). The registry keys its classMap_ by TAGPBDescriptor pointer and calls containingType() in addExtension. So every extension that gets registered builds a full descriptor for its containing class.

My plan is to store a pointer to the TAGPBMessageClass instead, and add containingClass(). containingType() stays and builds the descriptor on demand from the class. For the range check I can use the class's raw extensionRangeDescriptions(). Those are plain start/end fields, and the half-open comparison stays as it is. The registry keys on the class, and getExtension maps the incoming descriptor back to its class through messageClass(). That relies on that accessor existing and being one-to-one with the class, which I still need to confirm. description() switches to containingType() and accepts the lazy build there. A test should confirm that creating and registering an extension leaves the descriptor unbuilt, and that lookup during a parse still finds the extension.